The grace period before devices are marked offline after the center link is lost cannot be set by the operator. It should be configurable as EventServer_CenterLostGraceSeconds, in whole seconds from 1 to 86400, defaulting to 60 when empty. Bad values should produce a clear warning, not silently misbehave.

The config checks in this file follow one pattern: they take raw config text and return a warning string, empty when the text is fine, and DurationWarning is an example. I want the same for the center-lost grace. The function should set the grace to 60 seconds up front, so that every path leaves a usable value. Then it trims the text with text::TrimAscii and returns no warning if the trimmed text is empty. I parse with std::from_chars into an unsigned and accept only a full match from 1 to 86400. A value of zero would mark devices offline at once, so I reject it. I use from_chars rather than stoi because it needs no exceptions and no locale, and it catches trailing junk.

On a bad value the warning names the key, repeats the untrimmed text and says that 60 s applies. The header needs <chrono> and a declaration. The dialog still has to read the key and log the warning, which probably goes near the other settings in OnInitDialog. Tests should cover empty and whitespace-only text, padded "30", 0, 86400, 86401, "12x", a negative value and an overflowing value. Each should check the warning and that the grace is 60 on every failure.